Every list page in the main window's notebook assembles the same parts by hand: the left function column of buttons tied to window actions, the list title bars, the find strip with its number box, the action wiring with error reporting, and the overall arrangement with the filter strip and panel on the right. This copy-pasted layout drifts between pages and makes new pages tedious to add. The wanted outcome is for the page base to offer these pieces once, so list pages look and behave alike.

Today the page base only knows its caption and filter label. Each list page builds its own function column, title labels, find strip, action connections and final layout. A shared helper exists elsewhere: a free CreateFunctionColumn that takes an initializer_list of FunctionButton, with the struct declared beside it. I'll move FunctionButton into the page header, since the base now needs it, and give it a comment. Protected members on the page let pages reach them without passing `this`. Using std::span instead of initializer_list lets pages keep their button tables as static arrays. The function column takes an explicit width and button size, because pages probably differ there. The find strip hands back both the number box and its row layout through references, so a page can append its own boxes to the same row. The number box follows the filter column's convention of up to 13 digits, starting at 1 here. connectWindowActions runs each handler with errors reported, replacing per-page try/catch blocks.

Elsewhere the filter panel header gains a TFilterColumn to build filter controls the same way, and the old free declaration of FunctionButton has to go so the type isn't defined twice. Whether CreateFunctionColumn should remain as a wrapper still needs a look. Tests should check the object names the helpers assign and that buttons enable and disable along with their actions. They should also pin down the layout order: column on the left, then find panel, lists and status bar stacked, with the filter strip on the right edge.